The dispositions editor has no way to take a change back. Moving a line, deleting one, adding one or switching a category to use its parent's list can only be reversed by hand, or by closing without saving and losing all the other work. I want undo and redo in this window, as the other editors are getting. Every change undone in order should lead back to the lists as loaded, with nothing to ask at closing. Redone, the save should match one made without undo, and undo and redo should still work after a save.

Today the editor lets the user pick a category in lstCategories, work on its lines in lstDispositions with cmdAdd, cmdDown, cmdDelete and cmdUseParent, and write everything with SaveDispositionFile. A changed flag decides whether closing has to ask anything. I believe that flag is only ever set by an edit and only cleared by a save, so editing back to the loaded state still counts as changed. Nothing records what a change was, so it cannot be taken back.

I want each edit to become one step in a history that holds enough to restore the lists. A snapshot of the affected category's lines, plus whether it uses its parent, is simpler and harder to get wrong than an inverse operation written for each command. It also covers cmdUseParent, which replaces the whole list. Each step should also remember which category it touched and which line it concerned. Undo then reselects that category and that line, so the user sees what was reverted. For example, undoing a delete shows the restored line selected, and undoing a move shows the line back where it was.

The changed flag should come from the history, not stand alone. I'll compare the current position against the position at load or at the last save. Then undoing everything clears it, so closing asks nothing. Redoing back to a save point clears it as well, and undoing past a save sets it again. Edge cases: choosing a category is navigation, not a step, and must not enter the history. The delete of a plain line asks nothing, so undo is the only way back from it. A new edit after some undos must drop the redo branch. The chooser that cmdAdd opens has to add exactly one step when it adds something.

The form base probably needs shared undo/redo and CanUndo/CanRedo support, since the monitor window and the write-to-file editor get the same behaviour. I'll check how the other windows record their steps so the dispositions editor fits the same model.

The test should do a mix of work across two categories: a move, a delete, an add under another category, and use-parent. It should undo step by step, checking the selected category, the lines and the selected line each time. It should check that changed stays true until the last undo, and that nothing more can be undone after that. Then it should redo everything and save, and compare the file byte for byte with a save made by a second editor doing the same work without undo. Finally, after the save, one undo should set changed, one redo should clear it, and closing should ask nothing.